There is no way to save the trend chart by itself. Users want a "Save Chart As..." entry in the File menu, placed before Exit, that writes the chart as shown on screen to a PNG or SVG file chosen in a save dialog. A cancel should do nothing, and a failed write should be reported the same way the exports report theirs.

Today the dialogs interface, UserDialogs, can only open files (GetOpenFileNames) and show messages. The chart-saving command needs a save dialog behind the same seam. That way the tests can drive it without a real QFileDialog. So I add a pure virtual GetSaveFileName(parent, caption, filters) that returns the path, or nullopt on cancel. Both the Qt implementation and the test fake must override it, or the fake stops compiling. This header's part is the fake's declaration.

I give the fake a queue of answers, saveAnswers, with nullopt standing for a cancel. When the queue is empty it answers with a cancel, so an unexpected prompt is harmless. It also counts calls in saveCalls and keeps the last filters in lastSaveFilters. With those, tests can check that the dialog opened exactly once and offered one *.png and one *.svg filter. They can also check that a cancel writes no file and shows no message. The queue probably needs <deque> and <optional> included, which is worth a look.